The file-system layer can rename, copy and remove files, but it cannot give a file a second name (a hard link). We need that ability on POSIX, on Windows and in the in-memory test double. On volumes without hard links, such as FAT and exFAT, it must fail cleanly so callers can fall back to something else.

Today the abstract FileSystem offers rename, copy and remove. I'm adding a pure virtual link with two rules: it never replaces an existing target, and it fails where hard links aren't supported. The POSIX backend maps straight to ::link and Win32 to CreateHardLinkW, both reporting errors through fail(). MemoryFileSystem stores plain strings per path, so it can't share storage between names. There a link is just a copy of the contents. That holds only because, as the header comment says, the program never writes a file after linking it. A hardLinks flag, true by default, lets tests act like FAT and get error 1 "Operation not permitted" so fallback paths get exercised.

The memory version has to follow the same order as the other operations. First it checks allow(Op::Link, f) so failOn injection works, which means adding Link to Op and kOpNames in matching positions. Then come the flag, a missing source (2), and an existing file or folder at the target (17). The contract test should pin down three things: linking onto an existing name fails and leaves both files alone, linking from a missing source fails, and removing one name leaves the other intact.